Word spacing goes wrong on subtitle lines with yellow letters over a yellow bar. The ground there has the letters' colour, so wherever the black outlines leave it showing it passes for ink. When the bar fills the crop, ground blobs reach both edges of the line. When thick outlines of neighbouring words merge, they shut in small specks of ground between them. Either way a real gap between words fills with false ink, and the space is lost ("I think it" comes out "Ithinkit"). The ground of the letters' colour should not count as ink, so that spaces there are kept.

WordGaps builds a per-column ink profile from connected components in the row. addInk counts every piece whose box overlaps the row. It skips a piece only if it reaches more than `reach` above the row's top or below its bottom, or if its ink sum falls below the minimum level. The constructor already drops pieces much fainter than the letters, for the case of ground shut in between outlines. That filter cannot help when the ground has exactly the letters' colour, as with yellow over a yellow bar. Its ink is as strong as the letters' own.

Two shapes of false ink come from this. In the first, the bar fills the crop, so the visible ground forms blobs that run from the top edge to the bottom edge. Whether they pass the top and bottom reach tests depends on how the row sits in the crop, so those tests are not enough. What marks them clearly is height. Such a blob is far taller than any letter, so I also reject a piece whose height exceeds the row height plus `reach`.

The second shape is harder. Thick outlines of two adjacent words merge and enclose a small speck of ground between them. The speck is small, so size alone would also throw away real marks, and I have to describe where it sits. Apostrophes and dots on i or j keep to the top of the letters. Stops and commas reach the foot. A dash is read as a character of its own and doesn't need to fill a gap. So I treat a piece as shut-in ground when all of these hold: it is under half bandHeight tall and under half bandHeight wide, its top is at least half a band below the row's top, and its bottom ends at least an eighth of a band above the foot. That last condition matters. Thin letters under an outline break into small pieces that reach the foot, and dropping those would open false gaps, which is the very thing addInk's comment warns about.

This needs the foot as a member. endsWithStop already computes it as the median of the row glyphs' bottoms and passes it into markAt. I pull that into a static footOf and compute it once in the constructor beside bandHeight, from the same fullest row. Then endsWithStop and markAt read the member and the extra parameter goes. The header has to declare footOf and isShutInGround, drop the parameter from markAt, and add `foot` next to bandHeight. I should check that addInk only runs after foot and bandHeight are set in the constructor. It sits after those assignments there, but any other caller needs a look.

One edge case: with bandHeight zero, the test 2·height < bandHeight is never true. The shut-in check then does nothing rather than throwing everything away. The comparisons are strict on size and allow equality on the top offset, which I keep on purpose.

For tests, the painting helper gains a look with ground colour, letter colour, outline width and crop height. I paint "I think it is here." in DejaVu Serif at 40 pixels, yellow on yellow, with the reading "Ithinkit is here.". One row uses outline 5 with crop height 1.3, so the ground reaches both edges of the crop. Another uses outline 16 with height 1.6, so the outlines merge and shut in ground. Both should give back the painted text with its spaces. The existing white-on-dark cases must still pass, which shows that commas, dots and thin letters are untouched.